The skin tests share a recording theme, a call-log entry type and a scope helper that makes a theme current by name, registered as "Recorder". Other test code that is being added is likely to want its own recording theme with these same generic names and the same registry name. Once both sit in one test program, they would clash or quietly share state, and the skin tests could record into the wrong log. The skin test helpers should get names that cannot collide, so each suite keeps its own recorder.

Right now this header defines TThemeCall, TRecordingTheme and TCurrentThemeScope. TRecordingTheme derives from TUiDefaultTheme, overrides the paint calls and appends to a function-local static log. TCurrentThemeScope registers TRecordingTheme under "Recorder" (or whatever name it gets) only when IsThemeRegistered says the name is free, makes it current, clears the log, and switches back to "Default" when it is destroyed. These are generic names, and the registry is global. If another test helper, probably one for the toolbar that can now be subclassed through the new protected constructor, also defines a class called TRecordingTheme, the two class definitions conflict. If it also registers "Recorder", whichever suite registers first wins, and the other silently renders through a class whose log it never reads.

I could wrap the helpers in a namespace, but that does nothing about the registry string. The plainest fix is to prefix everything for skins: TSkinThemeCall, TSkinRecordingTheme, TSkinThemeScope, and a default name of "SkinRecorder". The registered name must change along with the C++ names, because the IsThemeRegistered guard would otherwise keep any earlier "Recorder" registration.

Every caller needs updating. The SkinPainters tests use the scope, Log() and Ops(). The SkinText case table passes theme names explicitly, so its "Recorder" entries become "SkinRecorder". Those existing tests already pin the behaviour I care about. In particular, GetSkinType returning thtUi with themes inactive must only happen with the non-default recorder current, which shows that the right theme is the one registered and made current.